Long log lines in the log list wrap wherever the width runs out, even in the middle of a word or a file name. A path can be split inside one of its names, which makes it hard to read and to copy. Lines should instead wrap at natural places: after blanks, between Japanese characters, and within a path only after a "/". Only a word or name wider than the whole line should be cut between characters. The list also needs two accessibility fixes. Pressing Enter on the current line should open its full message, as a double click does. A screen reader should say whether a line is information or a problem, because today that difference is shown only by colour.

Today BreakLines hands the whole text to one QTextLayout with QTextOption::WrapAnywhere and fills lines at the given width. Every line therefore ends at whatever character fills the width, inside words and inside path components. LayoutText and LayoutRange read each line's start, length and extents straight from that shared layout. LayoutRange uses absolute text positions with cursorToX, so hit-testing and link ranges depend on how that layout splits the text.

Qt's own WordWrap or WrapAtWordBoundaryOrAnywhere looks like the obvious alternative, but it does not fit. The Unicode line rules keep a "/" attached to the word before it, even across a blank. They also have no idea that a path should break only after its separators. They may allow breaks inside a name at hyphens or dots, and they may refuse breaks between path parts. A Japanese sentence also often runs straight into a path with no blank between them. So I compute the break positions myself. Every position where a non-blank follows a blank is a break. Within a blank-free run, the path starts at the first "/". After that, a break is allowed only after a "/" that is followed by a non-slash, and never after the root's own slash. QTextBoundaryFinder's Line boundaries supply everything else, such as the breaks between Japanese characters, but I drop any boundary that falls inside a path. The result is sorted and made unique.

To place the breaks I lay out the whole text once on a single line with no wrapping. I then measure a candidate span as the difference of two cursorToX values, with trailing blanks allowed to hang past the width. Each line takes the furthest break that fits. If no break fits, I walk grapheme boundaries so that a surrogate pair or combining sequence is never split. I always take at least one character, so a very narrow width still makes progress. As a final guard, if the end does not move past the start, I take the rest of the text. Each resulting line gets its own one-line layout, held in a shared_ptr so the struct stays copyable. A line's x positions now start at its own origin, so LayoutRange must convert positions to line-relative ones by subtracting start. It must also keep a running y itself instead of reading line.y(). The right edge from LayoutText should stop at the last non-blank character, because a hanging blank should not widen the segment.

Measuring widths from one whole-text layout could differ slightly from each line's own shaping at kerning or ligature seams. That is acceptable, since the rendered extents come from the per-line layout.

For accessibility, I add a keyPressEvent that takes Return or Enter when there is a current item and emits LineActivated(currentRow()). I accept the event so it never reaches the window as a request to run. Every other key goes on to QListWidget. AddEntry sets Qt::AccessibleDescriptionRole from KindName(kind). SetKindNames stores the two translated words and updates the lines that already exist, because the caller probably sets the names after some entries have arrived. The header file needs the declarations, and the signal comment should mention Enter.

Tests should pin down several things. A path wraps only after a slash and never after the root slash. A Japanese sentence running into a path breaks before the path or after its slashes, not inside a name. An over-long name is cut on grapheme boundaries. Segment right edges ignore trailing blanks. LayoutRange x positions stay correct on the second and later lines. Enter emits LineActivated with the current row. Finally, the description role changes when SetKindNames is called after lines have been added.